Editors find the school template, the phrase library and the three certificates through one process-wide global. Tests have to set it up and clear it by hand, and the save callback is a static. I want each editor to be handed its peers and the pupil save, so setup is explicit and fixtures stay isolated.

Right now a function-local static returned by editorPeers() holds the school template, phrase library and certificate list. TFKlasa, TFArkuszStr1 and TFArkuszWyniki read it directly. Saving goes through a static std::function set with setSaveStudentRecord. The test fixture assigns editorPeers() in its constructor and resets it in its destructor, so any test that forgets to do this, or that runs while another fixture's state is still live, sees stale pointers. I'm replacing the global with an EditorContext held by whoever owns the windows, and giving each TFEditor a const pointer to it through setContext. saveStudentRecord becomes a member that returns false without a context.

Every lookup has to handle a null context by treating the peer as absent. That keeps editors built in isolation working. In the fixture, the context becomes a member, its three fields are filled, and setContext is called on every editor. The destructor's reset goes away. Window creation and the main window's save wiring need the same treatment. A test should check that a template or certificate click reaches the peer through the context and does nothing when the context is unset.